The panel tests spell modes and held-key codes as bare numbers: 0, 1 and 2 for the three modes, and 0, 10, 25, 26 and 77 for what `PushKey` holds. A reader has to know the numbering to tell what a case checks. If the codes are ever renumbered, these tests either break for no real reason or keep passing against the wrong key.

The tests should name each mode and key code the way the program's own key table does, so every case says what it means. The header comment should say that the keyboard and the mouse both use one key table.

Today the panel tests build `CalcFixture` with a bare integer for the mode. They feed the mode data columns 0, 1 and 2, and compare `mode == 2` to choose the "Unit>Auto" legend and to excuse a held unit digit. On the key side they set and check `f.c.st.PushKey` against literals. 0 means nothing held, 10 is the pushed zero digit, 25 is an operator and 26 is equals. 77 is an arbitrary value meant to match no key. The key table in the other file is already written against `KeyCode::DigitBase + D`, `KeyCode::Enzan`, `KeyCode::H` and `KeyCode::None`, and the script front end now assigns `vantoro::ModeNo::Auto`, `Seconds` and `Unit`. So the tests are the part still speaking in raw numbers.

The fix is to use those same names in the tests rather than add test-local enums or comments next to each literal. Local constants would just copy the numbering and could drift from it. Comments would not be checked by the compiler. Naming the production constants ties every case to the table it is meant to exercise: `mouseDigitRecordsItsFace` then expects `KeyCode::DigitBase + 0`, and `functionKeysClearPushKey` seeds `KeyCode::Eq`.

The 77 in `keyboardIgnoresUnavailableKeys` needs thought. It stands for "a push code no key produces", so that only a real action could change it. A number chosen by eye says nothing about whether it collides with a real code. I want a value derived from the code list, and `KeyCode::Hms + 1` does that, on the assumption that `Hms` is the last code. I should confirm that before relying on it. If a code is ever added after `Hms`, the test will need the new last code. I'll hold the value in a named local with a short comment, because the reason for it is not obvious at the call.

Types matter here. The data columns stay `QTest::addColumn<int>`, and `QFETCH(int, ...)` reads them back. `QCOMPARE` wants both sides of the same type against the `int` `PushKey`. So `ModeNo` and `KeyCode` members have to be plain `int` constants, probably constexpr ints in a namespace, rather than a scoped enum. I need to check that, or the tests won't compile. The same holds for `mode == ModeNo::Unit` and for streaming the constants into `newRow`.

The behaviour under test does not change, so no case is added or dropped. The tests should still pin these things down. A keyboard key that is unavailable in a mode leaves the push code, the entry and the display untouched. Unmapped keys and the function keys reset `PushKey` to `KeyCode::None`. A mouse digit records its own code and clears it on release. Key-up clears the code only for a key that has a face, and leaves `KeyCode::Enzan` in place for T and for an unmapped code. The keyboard codes such as 48, 187 and 16 stay literal, because they are raw virtual-key values with no entries in the table.

Finally, I'll reword the file's opening comment. It should say that it tests the key table as both the keyboard and the mouse use it, since that single table is now what these cases exercise. The lifecycle test's reformatting with clang-format guards is separate and does not touch this file.